Reading a batch list file grows the list without limit. A huge or hostile file, such as millions of empty "<<br>>" separators, can exhaust memory before anything complains. Each string becomes a file, so a list this large is always a mistake. Lists past a fixed count should be refused with a clear error, and the caller's list should be left unchanged.

Today ParseBatchList reads pieces and pushes each finished string onto the vector. It cuts overlong strings to kMaxBatchString, but nothing caps how many strings there are. The vector can therefore grow until memory runs out. I will give ParseBatchList a maxStrings parameter that defaults to a header constant of one million. The check goes right before the push, so it fires when one string past the limit arrives and the list stops growing at once. It throws quorbel::Error, the shared base type that the other error classes now derive from, with the text "the list holds more than N strings". I chose a throw over an extra out-parameter because ParseBatchList returns the vector directly.

ReadBatchList catches that error and copies the message into *error, if there is one, then returns false. Because the assignment to list only happens after parsing succeeds, the caller's list stays as it was. The header comment needs updating to say this. Tests should cover three things: a file of kMaxBatchStrings+1 separators fails with that exact message, the list keeps its old contents, and a parse with exactly maxStrings strings still succeeds.